Several dialogs have no layout registered in the table that maps dialog IDs to generated UI setup functions: console, memory dump, line monitor, register read and register write. Opening any of them gets no layout. They should open with their designed forms, as the ident, port and RS-485 dialogs already do.

The anonymous-namespace `layouts` map ties integer dialog IDs to a `setUp<Ui::...>` instantiation. Right now only 107 (port), 113 (ident) and 128 (RS-485), plus whatever entries sit above those, have a form applied. The console (106), memory dump (110), line monitor (125), register read (129) and register write (130) dialogs have no entry, so their IDs find nothing in the map. I need to include their generated `ui_*_dlg.h` headers and add one entry per dialog, using the same `setUp` template. Registering them in this table fits the existing pattern better than writing separate setup code for each dialog.

Order inside the initializer doesn't matter for a std::map, but a duplicate key would silently drop one entry, so I should confirm none of these IDs is already used earlier in the table. The generated headers and their `Ui::` class names have to exist, which probably means the matching .ui files must be in the build. A test should check that each of the five IDs resolves in `layouts`, that the form is applied when the dialog opens, and that the existing entries still work.